Our alerts, such as "move the sync folder?" and "keep the account's files on sign-out?", do not look like the desktop's own message dialogs. Their buttons are stretched into a flat row across the whole dialog, and the default choice does not stand out. The buttons should sit at their natural size in one row at the dialog's end. The default button should be rightmost and drawn as the suggested action. Clicking any button with the mouse must still answer with that button. This should hold for two-button and three-button alerts, in light and dark themes.

Today runAlert builds a GtkMessageDialog. Each button's response is its index in the alert's order, and response 0 is the default. The dialog keeps its action area as GTK gives it: the "dialog-action-area" style class and its layout spread the buttons across the full width in a flat row. So a two-button confirmation shows two wide slabs. The default one is easy to miss because nothing orders or colours it.

The fix stays inside the dialog's own action area rather than replacing it with a hand-built box. I look it up with the deprecated gtk_dialog_get_action_area, with the deprecation warning silenced, and only touch it if it is a GtkButtonBox. Then I remove the style class that brings the flat look, set the layout to GTK_BUTTONBOX_END, set the spacing to 6 and margins of 18 at the start, end and bottom, and make every child non-homogeneous so each keeps its natural width. Next I walk the alert's buttons in order and move each one to position 0 of the box. The first button, the default, ends up rightmost, and the one that cancels sits to its left. Keeping GTK's dialog means gtk_dialog_run and the response numbers stay as they are. The caller's mapping from response to kAlertFirstButtonReturn plus the index does not change.

A test has to pin down both the geometry and the behaviour, and it has to run against a real dialog. runAlert blocks in gtk_dialog_run, so the test installs a 100 ms timeout. On each tick it looks for a mapped GtkMessageDialog among the toplevels, and a clicked flag makes sure it acts only once. Before measuring it calls gtk_container_check_resize so the allocations are current. It finds each button through gtk_dialog_get_widget_for_response and translates its position into dialog coordinates.

On the first pass of each case the test also saves a screenshot and checks the dialog's text and secondary text against the alert's title and line. It then checks that each button's width is at least its natural width and no more than 12 px over it. The buttons must share one y. The default must end exactly at the row's end, each later button must sit 2 to 12 px left of the one before, and the last button must start past a third of the dialog's width.

For the suggested-action look, I read the PNG back and take the most common colour inside each button, 4 px in from the edges and multiplied by the scale factor for HiDPI. I compare blue against red: the default must be more than 80 bluer, and the others less than 30, in both light and dark themes. 删除 is skipped, because the test treats it as marked destructive; I should confirm where runAlert applies that.

Finally the test clicks the middle of each button in turn as a real pointer click, not gtk_button_clicked, so hit-testing at the button's actual place is exercised. The click goes through qvtest::clickScreenAt from the x_pointer support header, at the window origin plus the button centre, scaled. The answer must equal kAlertFirstButtonReturn plus the picked index. I cover two cases: a two-button move confirmation and a three-button sign-out question whose long secondary line has to wrap. That needs `<map>` and `<algorithm>` for counting colours.